Two tests build an "every stage on" patch by looping over the patch table and setting each switch to 1. The table is being reworked to hold more kinds of value, so both copies would need the same edit. Both tests should share one definition.

Today `WriteEveryStagePatch` walks `kPatchIntegers` and sets `ValueOf(p, integer) = 1` for every row whose kind is `ValueKind::Switch`. The render CLI test repeats the same loop inline. The table is becoming `kPatchValues`, with rows for filter switches, resonance, master volume and envelopes. Keeping two hand-written loops in step with it invites drift, and envelope rows probably cannot go through the same integer `ValueOf`. I'll move the loop into a shared helper in tests/support, inside the `testing` namespace, and call it from both places. That is better than rewriting each loop against the new table.

Each test's own tweaks stay where they are, right after the call, because they differ. Both set `gen2Lfo` to 0 and `mixMode` to 1. The CLI test also clears `filter[1].insert`. Both files need the new include, and the support target may need the new source. The benchmark patch and golden renders should come out the same, and the existing golden tests should pin that.